The helper that runs database-engine work and reports any engine error to the user lives inside the setup program only. Other parts of the application that talk to the engine need the same behaviour but cannot reach it, so they would either copy it or go unguarded. The guard should become part of the shared UI layer. The security setup forms should keep behaving exactly as they do now: same error reporting, same success result.

Today every setup form (main form, groups, users, access constants, access rights, and the group dialog TFormGroup) includes setup/engineguard.h and calls an unqualified runGuarded(owner, lambda). The guard reports failures against the owner widget and returns a bool that callers rely on: spbtnDelUserClick uses it as `deleted`, and FormShow uses it as `opened`. Because the helper lives under setup, nothing outside that program can use it. Its natural home is the ui library next to showError, askYesNo and inputQuery, so I am moving it there into the ui namespace with the same signature and return meaning. I will qualify every call as ui::runGuarded and drop the old header outright. A forwarding header or a using-declaration in setup would leave two names for one thing, and I don't want that.

Files that call ui::askYesNo, ui::inputQuery or ui::showError, such as the groups, users and access-constant sources, probably got ui/messages.h only indirectly through the old guard header. Those need a direct include now, or they stop compiling once the header goes away. The odd call site in lbSelectedDragOver, which const_casts `this` to pass an owner, must still work with the new signature. I still need to grep the tree for any other runGuarded or engineguard users. A test should pin down that the guard returns true when the body completes, and false with a message shown when the engine throws.